The directory control hands out a fresh entries collection each time a caller asks a directory object for its entries, and each collection lists the container on its own. TNDK asks for the collection more than once for one view: it refreshes one and then counts or reads another. So the same container is listed twice, which doubles the directory traffic, and the count can disagree with what was just refreshed. Collections asked for the same container and class filter should share one listing while it is still fresh, and should list anew once the directory changes or the cache time passes.

Today TEntries owns its container, class list, items and a loaded flag. Refresh asks the directory for Children and sets the flag, and Count and Item load lazily when the flag is unset. TDir builds the class list from its comma-separated filter string and returns a brand new TEntries each time. Two collections from one TDir know nothing of each other. When TNDK refreshes the first and counts the second, the second lists the container again. That is where the extra query and the possible mismatch come from.

I am moving the listing out into a shared object that holds the container, the classes, the items and a marker of when the items were read. TEntries holds a shared pointer to it, and TDir keeps the last one it handed out. When asked again, TDir reuses it only if the container DN and the classes match, it has been read, and the directory still calls that read fresh. Otherwise it starts a new, unread listing. I don't want a plain timestamp kept inside the control. Freshness should follow the directory's own rule: a change counter that Changed bumps, plus the cache time measured on the directory clock. Mark returns both values and Fresh compares them, under the directory lock. That way DropCache and every write also invalidate shared listings. Refresh takes the mark before calling Children, so a change that lands during the read makes the listing stale rather than wrongly fresh.

Edge cases. If the last listing was handed out but never read, it is not reused, and a new one replaces it. Callers who already hold the old one keep their own pointer, so nothing they hold is pulled away. A Refresh on a shared listing updates every holder, which is what TNDK needs. A different filter string that trims to the same classes does share a listing, and that is fine. Only the TDir that made the listing can hand it out, so TDir objects still never share with each other.

A test should pin down that refreshing one collection and counting a second one from the same TDir calls Children only once and gives the same count. It should also show that a DropCache in between, a changed filter, or waiting past the cache time each cause a new listing. One more case: a collection that has never been read lists the container on first Count.